Some lines in the PDF writer's AddStream and Finish do not match the formatting the rest of the codebase is being brought to. One line exceeds the column limit, and one wraps an expression at a different place than the formatter would. They should be reformatted to the project's style so the formatter runs clean and diffs stay small, with no change in behaviour.

AddStream builds the stream dictionary by concatenating the entries, an optional FlateDecode filter, the /Length, and the stream data. The expression wraps before " /Length ", but the formatter fills the first line and breaks after it instead. In Finish, the trailer string is one long line that runs past the column limit. Both lines produce the right bytes. They only disagree with the formatter's output, and the same kind of pass appears to be happening in other files, such as the widget and test sources. So I am only rewrapping here: I break the trailer after the assignment's equals sign with a continuation indent, and I refill the AddStream concatenation.

I won't refactor anything else, such as pulling the dictionary-building into a helper. Mixing logic changes into a formatting pass makes review harder. The edge case to watch is the string literals: the literal text and the order of concatenation must stay exactly as they are, so the output PDF is byte-identical. The existing PDF reader tests already check that, and no new test is needed.